The `read --json` output builds its JSON strings by hand. Only quotes and backslashes are escaped, so a console text that holds a newline, tab or other control character yields JSON a parser rejects. Strings should always come out as valid JSON. Each float reading must still print as its shortest exact text, with NaN and infinities as null, and that behaviour should be covered by a test.

Today `JsonString` wraps the text in quotes and puts a backslash before `"` and `\` only. Every other character passes through as is, so a control character lands raw inside the string and the output is invalid JSON. Rather than extend the hand-written escaper, I'll have nlohmann's `json(text).dump()` produce the quoted string, since it knows the full escaping rules. One thing I still need to check is what `dump` does with bytes that are not valid UTF-8, because the console texts may contain some. I also need to add the include and make sure the build can find the library.

It is tempting to route numbers through nlohmann as well, but its dump writes 13720.0 and 1000000.0 and widens a float to a double, which gives text like 85.02485656738281. So `JsonNumber` stays on `std::to_chars`, and I'll add a comment explaining why. The new test sets floats in successive register pairs starting at 258, stepping by 2. It then checks that the JSON line begins with the expected keys and texts in order: 0.1, 1e-07, 123456.7, 13720, -0, 1e+06, 1e-04, and null for both NaN and -inf. That keeps anyone from later swapping in dump for the numbers.